Help documents such as the manual only open when they sit in the program's own folder. In an installed copy they live in a separate data folder, so the help menu falls back to the web address or fails. An installed program should find its bundled documents, and a copy beside the program should still take precedence.

Today OpenHelpDocument builds one path, ProgramFolder() plus the file name. It checks that the file exists and is readable before asking the shell to open it, because the desktop reports a missing file only after launching a viewer. That fits a build tree, but an install keeps its documents in a data folder reached from the binary's folder the way bin/ reaches share/. So the lookup misses them and the fallback URL is used instead. I want an ordered list of candidate folders: the program folder first, then the program folder joined with the relative data path (TW_DATA_FROM_BINDIR, which the build probably needs to define). I'll expose that list in the header so a test can check the order. Resolving it relative to the binary, not a fixed prefix, keeps relocated installs working.

Each candidate path goes through QDir::cleanPath so the "../" steps fold away before the existence check. The first readable file wins. If none is found, the path stays empty: the fallback behaves as before, but the not-opened report now gets an empty path instead of the file's path beside the program. A test should place a document only in the data folder and expect it to open from there. It should then add one beside the program and expect that copy to win. It also has to assert that the data folder differs from the program folder, or the first case would prove nothing.